The command-line tool does not always report a file it cannot write. Writing hexdump output to a full disk or a closed pipe is still counted as success. Converting a ladder document onto itself, even through another path or a link, is not refused. A backup that cannot be made needs a clear error too. Each of these should exit with code 1, say why on standard error, and leave the document untouched, because scripts depend on the exit code.

Today, output sent to standard output goes through std::cout with one flush, and the write result is never checked, so hexdump on /dev/full reports success. Convert reads its input and hands the bytes to SaveLadderDocument with whatever --into names, and nothing checks whether that is the input file. A refusal from the save always returns kRefused, even when the real cause is a file error such as the backup path being a directory. I want one helper for standard output that flushes, checks fwrite and fflush, and reports strerror(errno). I also want a same-file check that compares device and inode from stat rather than the path strings, so a link or a different spelling of the same path is still caught. That check must run before anything is read or written. SaveLadderDocument's failure then needs to tell a file error apart from a refused text, so file errors map to kUsage and refusals keep kRefused. That return type change probably touches the window's save path as well, and that needs a look.

The CLI test should cover three failures. It turns main_bak.ldx into a directory so the backup cannot be made and expects "Is a directory". It converts main.ldx into itself through -o. It runs hexdump into /dev/full and expects "No space left on device". Each case must exit with 1 and show that reason on stderr, and main.ldx must be byte-for-byte unchanged afterwards.